The chaos soak's load fault can leave a busy loop running after the soak is done with it. Clearing faults, starting a new load burst, or tearing down the soak kills the "timeout" wrapper, but the "sh -c" loop under it keeps spinning on a shared machine indefinitely. Every way the load burst ends should stop the loop as well, not just the wrapper.

Today the load burst is a QProcess that runs "timeout N sh -c …". The destructor and clearFaults() both call kill() on it and wait up to 2000 ms. clearFaults() then deletes it and resets m_load. injectFault() just deletes any previous m_load before starting a new one. A SIGKILL to "timeout" cannot be forwarded, so the busy loop it started lives on as an orphan. Deleting a still-running QProcess has the same effect on the child. The fix is to send SIGTERM first. "timeout" passes that signal on to its child, so the loop ends with it.

I want one helper, stopLoad(), declared in the header and used from all three places. It returns early when m_load is null. Otherwise it terminates the process and waits. It falls back to kill() only when the 2000 ms wait fails, then waits again before it deletes and nulls m_load. Keeping kill() as a fallback covers the case where terminate is ignored, so teardown cannot hang. A test should start a load fault, clear it, and then check that no "sh -c" loop is left.